When a unit is connected to a named FIFO or pipe, the program opens it for both reading and writing. Its reader then never sees end of input, and its writer never sees a broken pipe. Also, a profile file that is only ever read should not block other readers. Units should be opened in the direction they are actually used.

Today open_channel takes only a unit, a name, a length and a status, so it has nothing to tell the platform layer what the unit is for. On POSIX, platform_open tries O_RDWR first and falls back to read-only only on EACCES, EPERM or EROFS. A FIFO opened that way is held at both ends by us. That is why a downstream reader waits forever and an upstream writer never gets EPIPE. On Windows, GENERIC_READ|GENERIC_WRITE is always requested, so a second reader of the same profile is shut out.

I'll add a `use` argument to open_channel that defaults to read-write, so existing callers keep their behaviour. I'll pass it through to platform_open. I considered detecting pipes inside open_channel alone, but that would not help the shared-read case, and the access flags belong to the platform layer anyway. The scripted run has to pass shared input for the profile and output for the series files. Tests should check that a FIFO written through an output unit gives its reader end of file after close. They should also check that a profile opened for shared input reports read-only, and that two readers can hold it at once.